Every command handler that reads from the store repeats the same four-line block: check whether the result is empty or failed, send the database "Error" reply, and return. This happens in the time-keeping handlers and also in the department, repair-code, user-admin, finished-order and session handlers. The copies are noisy and easy to get subtly wrong. In particular, a `Lookup` that comes back "not found" must not be treated as a failure. I want one uniform way for a handler to answer a store failure and stop, with no change in what clients receive.

Right now each handler in TimeKeepingCommands tests its read result by hand and then calls `reply.storeFailure()` before returning. It does this for `periods.overview`, `userNames`, `earliestStart`, `periods` and `allPeriods`. Some results are `std::optional`, where failure means there is no value. `earliestStart` returns a `Lookup<qint64>`, where failure means `failed()`, and an absent value is a normal "not found" case. That case falls back to `clockActor(reply).at`. The test differs by type, and that difference is exactly where a copy-paste slip would send "Error" for an empty lookup.

I will move the decision onto Reply itself as an overloaded `storeFailed`. There is one overload for `Lookup<T>` that keys on `failed()`, one for `std::optional<T>` that keys on `!has_value()`, and one for a plain `bool` for writes that report whether they were stored. All three go through a private helper that sends `storeFailure()` only when the result failed, then returns that flag so the caller can write `if (reply.storeFailed(x)) return;`. I prefer this to a free helper or a macro. Reply already owns `storeFailure()`, and overloading on the result type keeps the "not found is not failure" rule in one place. Reply needs to include the store header to see `Lookup`.

The same replacement applies in the other command files. There, `checkLogin` and `userInfo` keep their separate not-found handling after the call. A test should check three things for both an optional and a Lookup result: a failed read yields exactly one "Error" and nothing else, a not-found Lookup sends no "Error", and a successful read leaves the reply unsent so the handler goes on.